A screen reader on the main window lists and announces every page in the tab bar, including pages the program hides, such as the pedal page. A user who relies on a screen reader then hears tabs that are not there and cannot be opened. The reader should present only the tabs that sighted users see.

The constructor hides pages with `setTabVisible`, for example `TabPedal`, after `ui->setupUi(this)`. Qt's stock accessible interface for a tab bar probably still reports hidden tabs as children, so assistive tools list them. That is the likely cause. Removing the pages instead of hiding them would lose their widgets and their later reappearance, so I keep hiding them. I give the tab bar its own accessible interface that skips invisible tabs, in `app/controls/TTabBarAccessible.h`, and register it with `QAccessible::installFactory`. The factory must be in place before `setupUi` creates the tab bar. Otherwise the default interface may already have been made for it.

Installing a factory adds it to a global list. A function-local static runs the installation once per process, even when tests construct several main forms. Other tab bars in the application get the same filtering, which is what I want. A test should check the tab bar's accessible child count and names against the visible tabs: the pedal tab must be absent. It should also check that a tab shown later appears.